In windowed mode the game window is sized to the largest 16:9 client area, at most 1920 x 1080, that fits the whole desktop mode, and it is centred on the whole desktop. That ignores the taskbar or panels and the title bar and borders the window manager adds. On a 1920x1080 screen the frame then spills past the usable area, and the window manager has to move or shrink it. The windowed game, and the preview tool that opens the same kind of window, should instead place its whole frame inside the work area, centred there.

Today GameWindow::open computes windowedSize(desktopSize) and centredPosition(size, desktopSize) from the desktop mode alone. The preview app's openWindow does the same. Both treat the client size as if it were the whole window and the desktop as if all of it were free. With a 1080-row desktop, a 1920x1080 client plus a title bar and borders cannot fit, and a panel or taskbar makes it worse. So the window manager repositions or clamps the window after it appears, and the letterbox then works against a size we did not choose.

I'll put the decision in one free function, windowedPlacement, that returns the client size and the frame's top-left position together, and have both callers use it. It asks desktopWorkArea for the work area and frame. When that yields nothing, it falls back to the existing desktop-based size and centring, so behaviour stays as before. Otherwise it uses WorkArea overloads that subtract the frame from the area before choosing the largest film size. Centring is done over frame width and height and offset by the area's left and top, so a panel on the top or left shifts the corner.

Edge cases: a frame as large as or larger than the area must still give a window of at least 1x1 at the area's corner. When there is spare room, the result is capped at the film's own size. Tests should pin exact client sizes and frame corners for common cases: Wine and Windows 11 frames, a taskbar, panels on the top and left, a roomy 2560x1440 screen, and a frame past the area. The X test helper probably needs to read _NET_WORKAREA and _NET_FRAME_EXTENTS to check placement end to end.